Numeric text whose magnitude is outside what a double can represent is handled wrongly by the real-number parser. Tiny values such as 1e-400 should parse as zero or a subnormal, while huge values such as 1e400 should be rejected. Today the result does not depend on the text at all, so drawings with extreme numbers load with wrong values.

In `parseReal`, when `std::from_chars` reports `result_out_of_range`, the code then inspects `value` with `std::isfinite` and `std::fabs(value) > 1.0` to tell overflow from underflow. But `from_chars` does not write the output on that error, so `value` still holds whatever it had before the call. The check therefore says nothing about the input: overflow and underflow take the same branch, and neither gets the right answer.

My fix is to run `std::strtod` on the trimmed text only in that error branch. `strtod` does report the size of the result, giving infinity on overflow and zero or a subnormal on underflow. `trimmed` is a `string_view` and may not be null-terminated, so I copy it into a `std::string` first. That needs `<string>`, and `<cstdlib>` for `strtod`. The copy only happens in this rare branch, so the normal path stays allocation-free. Since the old finiteness check goes away, I still need to check that the code after this point rejects an infinite result. If it does not, overflow would come back as infinity instead of `nullopt`. Tests should cover 1e-400 and a small subnormal (accepted), 1e400 and -1e400 (rejected), and ordinary numbers (unchanged). I'm also breaking the one-line `isBlank` and `isDigit` helpers over several lines for formatting only.